Long sleeps in the Qt-timer-based sleeper wake up noticeably late. A single-shot precise QTimer is started for the whole remaining time, and the operating system lets a long timer run late by a share of its length. That can be several milliseconds for a pause, against a few microseconds for a short wait. Callers that schedule something far ahead get their wake-up late. The sleeper should wake close to the requested moment whether the wait is long or short, and stopping a sleep must still work as it does now.

Today sleepUntil works out the time left until the target from m_clock. It rounds down to whole milliseconds, or up when under a millisecond so it never starts a zero timer and spins. Then it starts m_timer once, and the timeout calls onWake directly. A single long wait therefore carries whatever slack the system grants to a long timer. On Linux that slack scales with the wait (about 0.1%), so the lateness grows with the distance to the target.

Rounding or asking for more precision won't fix this, because the slack comes from the system and not from the request. So I split the wait. I keep the target in a member and add a helper. If more than 100 ms is left, it sleeps for the time left minus 50 ms and marks that it is in a partial wait. Otherwise it sleeps the full remainder. The timeout handler then re-arms for the rest if the last wait was partial, or calls onWake if it was final. The remainder is short, so its slack is tiny. The existing millisecond rounding and the clamp to int max stay in the helper and apply to each part. stopSleeping still just stops the timer, which cancels either kind of wait, and a fresh sleepUntil overwrites the target and the flag. Very distant targets just repeat partial waits until under 100 ms remain.

A test with a fake clock should check three things. A long wait arms the timer for the time left minus 50 ms and does not wake on that first timeout. A second arm covers the rest, and only then does onWake fire. Waits of 100 ms or less arm once.